The new-user window test source no longer matches what the project's configured code formatter produces. Running the formatter over the tree rewrites this file, so any format check flags it, and every later edit to it picks up unrelated whitespace churn that hides the real change in review. I want the file to be exactly what the formatter emits: the test data rows, the multi-statement insert helper and the table-listing query laid out the formatter's way. Test names, data values, expected messages and behaviour must all stay exactly as they are.

The file holds the tests for the new-user window: a helper `AddUser` that inserts a user row and creates that user's record table in one `ExecuteTogether` call, the data tables for `refusals_data` and `createsUserWithEmptyRecordTable_data`, and a check in `failedInsertStoresNothingAndKeepsInput` that lists the tables in `sqlite_master`. The logic is fine. The trouble is layout. Several places were hand-wrapped in a way the formatter disagrees with, so running it rewrites them.

The differences fall into three kinds. The first is the argument list of `ExecuteTogether` in `AddUser`. It is aligned under the opening parenthesis. The formatter prefers to break right after that parenthesis and put the brace-initialised list of `statements::UserInsert(name, password, password)` and `statements::RecordTableCreate(name)` on one indented line. The second is the `ScopedResult tables` declaration. There, the `QStringLiteral` argument is pushed far right. The formatter instead breaks after `tables(` and keeps `check.Query(QStringLiteral(...))` together. The third and largest is the `QTest::newRow(...) << ... << ...` chains. Where one string literal is followed by another `<<` string literal, this formatter puts each following literal on its own line. So `<< "" << ""` and `<< "abc" << "x"` each become two lines, and in the second data function every two-column row spreads over two lines.

I am not going to fight that `<<` rule with formatter-off markers, and I am not going to change the style configuration so the existing layout survives. Either would make this file a special case or change formatting across the project to suit one test. The rows are a bit taller after the reformat, but that costs nothing in meaning. The point is that a plain formatter run over the tree leaves this file alone. So I apply the formatter's output as it is and make no manual tweaks on top.

The main risk in a pure layout change is slipping a token while re-wrapping. I need to check every row keeps its exact strings, including the tricky ones. Those are the empty strings in the "all empty" and "both passwords empty" rows, the escaped quote in `"a\"b"`, the apostrophe in `"it's"`, the bracket in `"a]b"`, and the Chinese literals "用户甲" and "口令". Each must also keep the same column order. In `refusals_data` that means name, password, confirmation, expected message, the field `QStringList`, and the trailing integer. Row names passed to `QTest::newRow` must not change either. The other changes are expression re-wraps inside the same parentheses, so their meaning is easy to confirm.

Nothing else should need to change for this file. Other files may probably need the same treatment if they drifted the same way. That is worth a look, but it is separate. I won't touch the test bodies, the helpers `Stored` and `UserCount`, or the statement builders.

For verification, no new test is needed, because behaviour does not change. The existing suite should build and report the same set of data rows, with the same names and outcomes, as before. Running the formatter again over the file should then produce no further edits, which is the property this change is meant to establish.